A sheet assembled from several parts is currently described in the records by a single form's name and settings, as if it were only one kind of exercise. It should be described as a mixed sheet that lists every part with its question count, so a record shows what was actually set.

Today recipeWords returns the practice wording for practice sheets. Otherwise it builds its words from either a preset name or modeCaption of sheet.recipe.mode, followed by recipeInWords of sheet.recipe. A sheet that carries several parts in sheet.parts never has those parts looked at, so its description probably comes down to whatever single recipe sits on the sheet, likely the first part. That makes a mixed sheet look the same in records as a single-form one. I want a sheet with parts treated as its own form. It gets a "组卷：" lead, then each part's words from partInWords with its count in "（N题）", joined by "；".

This check goes after the practice check, which keeps priority, and before the preset and recipe path, so that path stays untouched for sheets without parts. I reuse partInWords instead of calling recipeInWords per part, because a part's wording likely needs more than its recipe. Any code that groups records by this text will now see mixed sheets under a new key, and that still needs a look. The test should decode a three-part sheet code and compare the whole exact string, with every part and count in order.